After a commit replaces a view, the memory freed by the old snapshots and layers often stays with the process's heap instead of going back to the system, so memory figures stay high. The worker also reports its memory use from the mapped size, which overstates it. The figures should instead come from private (anonymous resident) memory, including a peak, and freed pages should be returned to the system so those figures fall again.

Today WorkerState holds the engine, the retention time, a monotonic clock and a warmup counter, but nothing that hands freed heap pages back or tracks private memory. The query views' prune drops old snapshots and layers after retention_ms, yet the allocator keeps those pages. I want WorkerOptions to take an optional release_heap callable that defaults to platform::release_free_heap, so tests can count the calls instead of touching the real heap. WorkerState keeps it as a const std::function next to the clock and exposes release_heap(). Returning pages on every prune would be wasteful, so I keep an atomic freed_since_release_ byte count that prune adds to and takes from. That lets prune release only once enough memory has been freed; the threshold and the prune side still need writing.

For reporting, ProcessMemory gains private_bytes read from RssAnon. The system keeps a peak for VmSize and VmRSS but none for private memory, so WorkerState records a running maximum in an atomic peak_private_bytes_ through note_private_bytes, which returns the largest value seen. That update should be a compare-and-swap loop so concurrent readers never lower the peak. Tests should pin down that the commit report's private_mb_old_and_new is positive and no larger than the peak resident size. The incremental report now carries one more key, 18 instead of 17. A separate test checks that a failed folder listing is counted in the batch report and matches the volume's failed_relists.